Closing the export dialog while a sound area or a batch is being read cancels the read, but the dialog then stays open, and an error or summary may still pop up. A close during a read, whether from the person or from the launcher quitting, should cancel the read, close the dialog as rejected, and show no report.

Today `reject()` checks `running_`: if a read is in progress it calls `cancel()` and returns without closing, and the comment there promises the dialog closes once the read has ended. Nothing does that. `exportSelected()` and `exportBatch()` return from `runCancellable` and carry on as if the person had pressed Cancel. The dialog stays visible, and the batch path goes on to report a failure or the partial summary. I need to remember that the close came in, and act on it when the run returns.

I'll set a `closeWhenDone_` member in `reject()` next to the cancel. Then a small `closedWhileRunning()` helper, called right after each `runCancellable`, clears the flag, calls `QDialog::reject()` and returns true, so the caller returns before any report. For the batch this means the images already written stay on disk with no summary, which is acceptable when the dialog is going away. Clearing the flag keeps a reused dialog from closing itself after a later run. I call `QDialog::reject()` directly rather than `reject()` because `running_` may be stale there. A test should close the dialog on a timer during both a single and a batch export over a slow disc. It should then check that the dialog is hidden, its result is Rejected, and nothing was shown to the person.